The program's window classes still carry designer-generated names such as TForm2222, TOKBottomDlg3 and TMainForm. From the name alone nobody can tell which dialog is meant, so the code and the tests are hard to read. The adjustable grille dialog, which asks for storey height, number of storeys, grille type and opening, should get a name that says what it is. Its tests need to follow the new name. The names of controls inside saved .wyw files and the "dialog3333.sav" value file must stay as they are, so existing user data still loads.

Today the dialog for the adjustable grille is a class named TForm2222. The header comment describes it: it asks for storey height and count, the grille's opening in turns of its disc, and one of five grille sizes, and it remembers those values in "dialog3333.sav". Its members are edit1_, edit2_, comboBox1_ and edit4_, and its handlers are Button1Click and Button2Click. Its siblings have names of the same kind. None of these names tells a reader which window is meant, and every test, including the one I'm editing, has to spell out TForm2222 to build the dialog.

I'm renaming the class to AdjustableGrilleDialog, together with the rest of the windows that ProgramWindows owns except TCompareForm. The handlers become Accept and Cancel, and the members become storeyHeight_, storeys_, grille_ and opening_. The names users can see, or that live in their files, must not move. The controls are still looked up as "Edit1", "Edit2", "ComboBox1", "Edit4" and "Button2", and .wyw files record them under the form's designer name. So I'm keeping the designer name in the class as a constant, kObjectName = "Form2222", and the file name as kValueFile = "dialog3333.sav". That makes clear that these two strings are persistent identifiers, not leftovers.

One option would be to also rename the object names of the controls to match the new members. I'm not doing that, because it would break loading of existing .wyw and .sav files. The tests also find controls through Control<...>(dialog, "Edit1") and similar calls, so the control names stay untouched. This test file then only needs the type name changed wherever a dialog is constructed. That covers the tests for placement, the combo box contents, confirming with a preset GrilleSizeB, the data-driven grille/opening/zeta rows, arrow-key selection, the opening limit with its reference and restarted dialogs, the unknown-text fallback, cancel, and loading from "dialog3333.sav".

Other things have to change with it. ProgramWindows' forward declarations and accessors change: Form2222() becomes AdjustableGrille(), backed by adjustableGrille_. The other accessors are renamed the same way, for example MainForm() becomes Main(). The window-case table in the other test switches className and Make<> to the new names. The caption, size and valueFile entries there stay the same. TCompareForm keeps its name for now. Any callers of the old accessors across the project probably need updating too, and I still need to check that nothing looks a window up by its C++ class name at runtime. If the class name feeds metaObject()->className() or the object name, a .wyw lookup could shift. That is exactly why kObjectName pins "Form2222" explicitly.

The edge cases are about persistence rather than logic. The restarted dialog must still read the limited opening from the value file. The test that writes "2.75\r\n6\r\n12\r\nKTV 200\r\n" into "dialog3333.sav" must still fill Edit1, Edit2 and Edit4 from it. These tests are unchanged apart from the type name. If they pass, the rename kept the file name and the control names intact.

What the tests should pin down is that behaviour doesn't change. A dialog built under the new name places its controls where it did. It still offers five editable grille entries and computes the same results. It still falls back to the first row for unknown text and leaves state untouched on cancel. It still reads and writes the same value file. No new assertions are needed. The existing ones, running against AdjustableGrilleDialog, are the check.